Several GUI window test fixtures each repeat the same setup. Each one makes a temporary base directory, fills it, creates and shows a parent main window, and later tears it all down. The team entry test should use one shared way to get a parent window over a fresh base directory. That keeps the copies from drifting apart.

Right now TeamEntryTest's constructor calls platform::EnsureGuiApplication. SetUp then makes a QTemporaryDir held in a unique_ptr, checks that it is valid, takes its path as base and calls testdirs::MakeBaseDirectory. It also creates a "Hauptfenster" WForm parent at a fixed rect and shows it. TearDown destroys that parent and pumps events. The template editor, result entry and text window fixtures copy this pattern almost line for line. The shared guitest::ChildWindowHost is meant to own the directory and the parent. I'll make it a member, bind parent as a WForm& to host.Parent(), and have SetUp assert host.Make() and copy host.Base(). TearDown calls host.Close().

The member order matters. host is declared before parent and form, so the reference is bound before form uses it, and form is destroyed before host. The header now includes ChildWindowHost.h and drops the QTemporaryDir forward declaration. The constructor can become defaulted, as long as the host's Make probably ensures the GUI application exists; I still need to check that. The existing team entry tests should pass unchanged with a base directory that form.model.baseDirectory still gets.